A backup folder on a removable disk is handled worse than a destination set up as an external disk. When its disk is unplugged, scheduled backups do not wait for the disk to come back. The free space shown is that of the empty folder left behind on the system disk. Disks mounted in any media folder other than the one we expect go unrecognised. Separately, the check for the engine's file access treats an SFTP server or storage service refusing to sign in as proof about local file permissions. All of these mislead the user.

Right now `isDestinationReachable` handles the two local backends separately. For a `LocalFolder` it calls `diskOfFolderIsPresent` with the single `removableMediaRoot`. For an `ExternalDisk` it checks that `volumePath` exists. The scheduler builds a `BackupScheduler::Destination` only for `ExternalDisk`, so a folder on an unplugged disk never waits. `freeBytes` measures whatever path it is given, with no check on the disk. I want one helper, `isDiskConnected`, that returns an optional bool and asks the new removable-disks service. It returns nullopt when the destination doesn't depend on a removable disk: a folder not on a removable volume, or a server. It returns true or false otherwise.

`isDestinationReachable` then becomes `value_or(true)`, which keeps the rule that a missing folder on a disk that is present does not count as unreachable. `freeBytes` bails out only when the answer is definitely false, so servers and ordinary folders keep their figures. The scheduler gets a destination whenever the answer has a value. I prefer this to adding a separate folder branch in each caller, because the three callers would drift apart. Replacing the single root with several media folders also means `volumePath` and the mount watcher need updating, and the `RemovableMedia` include goes.

For the access probe, `StowlarkError::PermissionDenied` now carries a refuser. Only a `fileSystem` refusal says anything about the engine's file access, so SFTP and object-storage refusals leave the result inconclusive.

Tests should cover:
- a folder on an absent disk reads as unreachable, with no free bytes, and its scheduled backup waits;
- a missing folder on a present disk stays reachable;
- a server is untouched;
- the probe concludes only on file-system denials.